The benchmark's "bare" baselines each carry their own copy of the same loop: run a report statement, then walk every row and read each value by column. The sales, stale goods, stock, balances and summary baselines all repeat it, and the summary one nests it inside a loop over its several statements. The copies are identical, so any fix to how the floor cost is measured has to be made five times, and they could drift apart without anyone noticing. The goal is one shared way of reading a statement's rows, with each baseline's row count and behaviour unchanged.

Right now each of bare, bareStale, bareStock, bareBalances and bareSummary builds its report statement through the reports layer (salesQuery, staleGoodsQuery, stockQuery, stockValueQuery, summaryQueries). Each then runs it with db.exec, takes the column count from q.record(), steps through the rows with q.next(), touches every value with q.value(i), and counts the rows. The four single-statement functions return that count. bareSummary keeps one running total across all the statements summaryQueries returns.

Nothing here is broken. The issue is duplication. These functions exist to measure the cheapest possible way a caller could consume the statement, and that definition now sits in five places. If I later decide, say, that reading values should work differently, every copy must change in step. A baseline that quietly disagrees with the others would skew the comparison the benchmark is meant to make.

I'll pull the loop out into a single helper, readAll(db, sql, params). It takes the database, the SQL text and the parameter list, and returns the number of rows it read. I'm passing the text and parameters separately instead of a query object because bare works with reports::SalesQuery while the other four use reports::ReportQuery. Both expose sql and params, so one signature covers both without a template or an overload. Each single-statement baseline then shrinks to building its statement and returning readAll's result.

The one place to be careful is bareSummary. Its current loop counts rows across all statements into one total, so the new version must add each readAll result to rows rather than replace it. The column count is taken per statement inside the helper, which matches the current code, where record() is read once per exec. Empty results still give zero. The (void) value reads stay in place, so the measured work is the same and the timings stay comparable. The comments above each function also need trimming: they describe the value-by-value reading, which now belongs on the helper's comment.

No other code should need changes, since readAll stays local to this file alongside median. As a check, each bare function should return the same row count as before for the same fixture data. bareSummary in particular should return the sum of rows over every summary statement, not just the last statement's rows.